The launcher installs whatever file the update server names and sends, as long as the name is a plain file name. It makes every installed file runnable, and it puts no limit on how many pages a file may have or how long one page may be. I want the launcher to accept updates only for files this installation is actually made of, with other names logged and skipped. Only the programs and the installer should be runnable after an update. The page count should have a configurable bound, and a page longer than a page should be refused, so that one reply cannot fill the disk.

Today `CheckUpdateInfo` sends the versions rows, reads `FILE_LIST` from the reply and appends every entry whose name passes `IsUpdateFileName` and whose version is newer. Nothing relates the name to what is installed. `libcore.so` or any other plain name is taken as readily as the program itself. `ApplyUpdateFiles` then chmods every pending file to 0755 before the rename, so a data file ends up with the run bit like an executable. `UpdateFileDown` reads `MAX_PAGE` with `TextToInt` and only compares it with the expected last page. It also stores whatever `Base64Decode` produces as the page. The protocol carries no hash or signature, so these checks are the only ones on the launcher's side.

For the names, I collect the `file_name` of every versions row while building the `FILE_LIST` request. I then pass each reply name that already passed `IsUpdateFileName` through `IsListedUpdateName(name, listed)`. A name that fails is logged as "not a file of this installation" and skipped, and the rest of the list still comes through. By its description the helper also accepts both programs and "setup.exe" even without a row, and it compares without letter case, so "menu.dat" matches a "Menu.dat" row. The other `CheckUpdateInfo`, the one filling `info.updates`, gets the same filter after its `IsNewerVersion` check, so both paths offer the same set. I use the versions rows themselves rather than a fixed list in code, because those rows already describe what this installation consists of.

For the mode, I use two constants instead of a single 0755: `kInstalledProgramMode` 0755 and `kInstalledFileMode` 0644. `IsRunnableUpdateFile(file)` chooses between them. The chmod and the single rename stay as they were, so the installed file is still replaced whole or not at all.

For the size, I add `kDefaultMaxPages` at 65536, which is 256 MiB at 4096 bytes a page. It can be overridden through `GetSettingInt("launcher", "max_update_pages", …)`. A `MAX_PAGE` that is negative, or at or past the bound, is logged and returns 2, the same code a changed `MAX_PAGE` gets, so the caller's existing handling applies. The comparison is `>=` because `MAX_PAGE` is the index of the last page: a file of exactly the bound in pages has a last index of bound minus one. After decoding, a page over `kPageSize` bytes is cleared and also returns 2. I check the decoded size, not the Base64 text, because the decoded bytes are what gets written at page × 4096. Checking before the expected-last-page comparison means even the first page of a download is bounded.

While I am in both `SendHttpRequest` calls, the target comes from `PlatformServerTarget()` instead of the `kPlatformServerTarget` constant, matching the other file. The header comments for `CheckUpdateInfo`, `ApplyUpdateFiles` and the namespace preamble need to describe the new limits.

The tests should pin down several cases. An unlisted name such as "libcore.so" is skipped and the skip is logged. A row name in other letter case is kept. "setup.exe" is kept without a row. With no versions rows, only the programs and "setup.exe" come through. The order of the appended entries stays the server's. The existing refused-name log lines must still appear. I also want tests for a `MAX_PAGE` equal to the bound and one below it, a negative `MAX_PAGE`, a decoded page of 4097 bytes against one of exactly 4096, and the resulting file modes after apply, 0755 for a program and 0644 for a data file.